Near the poles the rise/set and twilight search misses events. The altitude is sampled every two hours, and the code assumes it turns at most once between two samples. Beyond about 86.5 degrees of latitude that does not hold. The daily circle is tiny, and a body's changing declination, the Moon's above all, can make the altitude dip below a level and come back with both samples on the same side. Such dips go unreported.

Exactly at a pole, a fixed-declination object's horizon state depends on rounding noise.

The wanted outcome is that polar days report every crossing down to about a second of duration. It also needs a well-defined answer at the pole itself.

Today crossall builds its points from the samples plus at most one turn between each neighbouring pair, found by extreme when a turn comes near the level. It then solves one crossing between each pair of points on opposite sides. That rests on the altitude turning at most once per two-hour step. Near a pole the daily term cos lat cos dec cos H is small. The slower drift from the declination rate can then nearly cancel it, so the altitude has two turns close together. The result is a dip through the level with both endpoints on one side, and the single-turn logic cannot see it.

I want a guarantee rather than finer sampling. Sampling more densely only shrinks the window. A curvature bound lets me prove, for two points on one side, that the altitude cannot reach the level between them. The altitude lies within curve·h²/8 of the chord. So if the smaller of the two distances to the level exceeds that, the span is clear. Otherwise I halve it and recurse. I stop when the midpoint lands on the other side, which gives a new point. I also stop when the span drops below minspan, one second, and accept that shorter dips may be missed. The bound is polarcurve·|cos lat| + slowcurve. The first term covers the daily circle, about cos lat·w² with w² near 40 plus a tenth for the Moon. The second covers the change in declination rate, below 0.03. I set them to 60 and 0.1 for margin. I apply this only when |cos lat| < polarcos = 0.06, which is about 86.5 degrees. Elsewhere curve is 0 and behaviour stays as it is.

I only examine pairs that are on the same side and overlap the day, that is, pts[i+1].t > jd0 and a.t < jd0+1. New points go into a second array in time order, and then I copy it back. That keeps the crossing loop unchanged. The point count grows, so pts is sized maxpoints = 3·samples. The static_assert becomes room ≥ maxpoints − 1, which is why crossings::room has to go from 32 to 48. The recursion also refuses to add points once maxpoints is reached, so overflow cannot happen, at the cost of possibly missing a dip in a pathological day.

An object of kind date has a fixed declination, so its altitude turns only at culmination, twelve hours apart. It gets curve 0. At the pole itself, with |cos lat| < 1e-12 so that 90 degrees qualifies and an arcsecond off does not, its altitude is simply its declination, negated at the south pole. The computed altitude only wanders by rounding, which could fake crossings. So I skip crossall for the horizon there and set above directly. On the level counts as above, within polenoise 1e-12, matching crossall's convention. Twilights apply only to the Sun, so they still go through crossall with the curve.

The header documentation needs its search description updated to mention the polar bisection and the at-pole rule for objects of the date.

Tests should draw the Moon and planets within a couple of degrees of a pole, tuned so that A·w ≈ |s|, which produces a tight double turn straddling the level. They should check event consistency against dense sampling. That check needs a slack, because samples within a hair of the level may honestly fall on either side. A test of an object of the date at exactly 90 degrees should confirm no crossings and a stable above flag.